When a transfer run is cancelled, two things go wrong. First, files still waiting for a connection are silently forgotten: their completion callback never runs. The download daemon therefore never learns that those files were left unfetched, and a later run skips them because a local copy exists. Second, a run cancelled before its first step, or one torn down out of nesting order, can stay registered as the open run. A later Cancel then reaches a stale run. Every file should end with a result, and every run should unregister however it ends.

Right now, when `WaitForOne` sees `g_runCancelled`, it asks the pool to `dropQueued()` and only subtracts the returned count from `m_inFlight`. The `Done` callbacks are discarded, so `then` never fires for those files. `Queue` likewise returns early after a cancel without calling `then`. The destructor simply restores `g_currentRun = m_outer`. That is only correct if this run is the innermost. If its owner destroys it before an inner run, the chain is left pointing at a destroyed object. I'll make the destructor unlink itself from wherever it sits by walking `m_outer`.

For the dropped work, I want the pool to hand back the `Done` callbacks in queue order rather than a count. `WaitForOne` can then invoke each with a result marked `started = false` and code `OperationCancelled`. Going through the normal done path keeps `m_inFlight` accounting in one place, instead of a separate subtraction. In the completion lambda I'll report failure only when `!result.ok && result.started`. Untaken files then end with `then(0)` and no error dialog. `Queue` after cancel should call `file.then(0)` too. The `Result` struct needs the `started` field, defaulting to true. The form side should reset its run in `FinishRun` and toggle the menu Cancel (`N1`) alongside the button. Tests should pin down that `Current()` is null after every run, including a cancel in the first second. They should also check that a daemon run fetches files a cancel left unfetched.